Measured label sizes carry an extra allowance on the width that is only there to keep the last character from turning into an ellipsis. Now that text metrics no longer change with the drawing scale, this padding makes labels wider than their text. Sizes should be the text's true extent, rounded up to whole points.

Right now PangoTextMeasurer::measure takes the size from m_text (measure when a max width is given, measureUnwrapped otherwise). It adds a slack of 1/16 to the width before ceiling it, and ceils the height as is. The comment says the slack covers a glyph advance that comes out a rounding unit wider at the scale the text is drawn at. Per that comment, the text is then narrower than what gets drawn and the last character turns into an ellipsis. As far as I understand, that cause is gone now: TextPainter lays text out with unhinted metrics, so the width should not depend on scale. I still need to check that TextPainter really turns hinting off for both the measuring and the drawing context. If it does, the slack is pure overreach. When a width is near a whole point it can even push the ceiling up by one full point.

So I drop the constant and round both dimensions up on their own. I keep the ceiling because the platform rounds a label's size to whole points anyway. I rewrite the comment so it says why no margin is needed. I am not adding a smaller fudge, since any fixed margin would just hide a hinting regression. A test should pin two things. First, the measured width equals the ceiling of the raw layout width, including when the raw width is already integral. Second, a label given exactly its measured width draws its full text with no ellipsis at a fractional scale such as 1.25 or 1.5.